The learning toast's capsule is pinned a fixed distance from the canvas's right edge and top. It should sit in the canvas header's free stretch, just before the header's chips, so it never covers them and always stays inside the header. The test should check that placement, not fixed coordinates.

Today the test checks that the capsule's top-right corner, mapped into the canvas, lands exactly at the canvas width minus 24, at y 58. That pins a hard-coded offset. It says nothing about the header or its chips, so the toast can overlap the chips whenever the header's layout or the chip count changes. The wanted behaviour is relative: the capsule's right edge sits 12 short of the chip scroller's left edge, and the capsule lies wholly inside canvasHeader.

I find canvasHeader and chipScroller with the existing below helper and verify that both exist. A small lambda maps each item's full rect into canvas coordinates, so I compare like with like. I use QTRY_COMPARE on the right edge because the capsule slides in. I make containment a plain QVERIFY once it has settled. The toast's QML anchoring probably needs to change to match, and that still needs a look. The title and XP text checks stay the same.